When a game ends, the player can't type a name into the top-ten table, and there is no way to view the high scores, reset them, or open the About screen. These screens need to work so that scores can be kept and checked.

Right now the FrmMain header declares only GameOver for game over and the top-ten table. Nothing moves the player between the main screen and the other screens, and nothing lets them edit the high-score table. I need a pair to hide and show the main screen. I also need click handlers for the About picture and its text, and for the high-scores and reset pictures. Name entry needs a key-press handler, an Ok handler, cursor draw and erase, a way to blank a row, and a routine that starts entry. Names are drawn as sprites, so I'm adding a private Glyph(character) that returns a PictureRef, or null when a character has no sprite. The digit imgDigit(10) is the full stop, exposed as kFullStop. I'm keeping glyph lookup as one helper rather than spreading it through the key handler.

Edge cases are characters without a glyph, which must be skipped and not crash. BlankNameRow takes a row index, so rows outside the table need checking. The procedure table also has to register the new plain calls and BlankNameRow so tests can drive them. Tests should check that typing draws the glyphs, that the cursor is erased before it moves, and that ClearHighScores empties the table.